When exporting the list fails during the write with something other than the usual file error, such as running out of memory or a runtime fault like a string growing too long, the export's error box never appears. The failure escapes to the program's general error handling, and the user is not told which file was not saved. Any failure while writing should instead show the export's own error box. That box names the chosen file, then gives a fitting reason, for example the system's out-of-memory message or the runtime's own text. The program should then carry on normally.

Today `ExportList` calls `TextFileWriter::Instance().WriteTextFile` with `kWriteReplaceExisting` and catches only `CError`. Only in that case does it show the box with the file name, a blank line and `kWriteFailed`. A `std::bad_alloc` or `std::length_error` thrown while the text is written skips that handler and reaches whatever the program does with uncaught errors. The folder is remembered before the write, so the only missing piece is the report. I will catch everything with `catch (...)` and build the error from the exception in flight. `CurrentError()` from SystemError.h presumably does this, mapping `bad_alloc` to the `ERROR_NOT_ENOUGH_MEMORY` message and a standard exception to its `what()` text. That is tidier than a row of separate catch clauses that would each have to turn their exception into a `CError`. The inner `catch (...)` around `ErrorBox::ShowError` stays as it is, so a box that cannot be shown still ends the export quietly.

Testing this is the hard part, because I cannot make the real writer throw `bad_alloc` on demand. I will add a seam. `ExportList` takes a write function, a `std::function` with a default, `WriteWithTextFileWriter`, that wraps the current call. Existing callers therefore do not change. While I am in this code, the `stored` out-parameter passed to `ReadValue` is never used, so I will drop it.

The test fixture's `ExpectFailedExport` will take an optional writer and clear `boxes` first, so one test can call it twice. The new test will first pass a writer that throws `bad_alloc` and check that the box text contains the two CRLFs followed by `SystemMessage(ERROR_NOT_ENOUGH_MEMORY)`. It will then pass a writer that throws `length_error("too long")` and check for the two CRLFs followed by "too long". Finally it checks that the export folder stays empty. The test helper `StoreKey` builds its registry path from `ExeName`. I will switch it to `Title`, which is probably what `LayoutStore` keys on, but that still needs a look.